The tests that fork a child process each wait for it to end using their own copy of a poll loop with a deadline and a kill. The copies differ and can drift apart. One shared, bounded wait should replace them, so a hung child fails the same way everywhere.

Right now run_host polls waitpid with WNOHANG every 20 ms until the timeout's deadline on the steady clock. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid and breaks out. The forked-child test in the process tests has its own loop, with a different shape: it runs a count of 10 ms sleeps, checks once more, then kills the child. I want one helper in the child-environment support header. It waits up to a bound, leaves the wait status in the caller's int, kills and reaps a child that overruns, and returns false in that case. The header then needs signal.h, sys/wait.h, chrono and thread.

run_host can ignore the return value. It only reads WIFEXITED(status) afterwards, and a killed child leaves exit_code at its default, as it does today. The loop's interval changes from 20 ms to 10 ms, which only shortens the sleeps between polls. The forked-child test can assert on the return value and keep its "did not end within 10 s" message. If pid is negative, run_host returns before the wait, as it already does.